With EGAIS enabled in the settings, the application still starts only the plain register handler. The UTM relay never runs, register requests never go through EGAIS, and the user gets no sign of whether the UTM is reachable or whether the backend password was changed. The start-up routine should bring up EGAIS whenever it is enabled. Register requests should then be handled through EGAIS, with the same route policy and operators as the plain handler. UTM connection success and failure, and authorization errors, should show in the desktop shell. When EGAIS is disabled, nothing should change.

Today `Tallyra::start` creates the proxy handler, opens the register, registers routes and starts the server. The register handler is not made in `Tallyra` at all. The route table's `makeRegister` factory builds a `CRMHandler` from `RouteContext::crm` and the databases, logs it, and sets the operators from the CRM settings. Nothing in the start-up sequence looks at `Settings::instance().egais()`, even though a `disableEgais` slot already exists. So an enabled EGAIS module has no relay and no EGAIS-aware handler.

I want the register handler made in `openRegister`, right after the register is opened. There I choose between `EgaisStartup::createCrmHandler` and a plain `CRMHandler`, wire the UTM connection signals to new `Tallyra` slots, and set the operators in one place for both kinds. The factory could have kept building the handler, but it only sees a `RouteContext`. It has no way to connect EGAIS signals to the shell, and branching on settings there would spread start-up logic into the route table. So `RouteContext` carries the finished handler instead of the `AbstractCRM`, and `makeRegister` just returns it. The handler still joins the route chain where the table puts it, first. If `openRegister` returns early, `start` stops before registering routes, so no handler is made and the factory never runs, as before. Whether `m_crm` can be null at that point still needs a look, since the old factory skipped the handler in that case.

A separate `startEgais` step runs between opening the register and registering routes. It creates the relay through `EgaisStartup::createRelay` and connects its success, error and auth-error signals. It moves the relay to a worker thread with `startWorkerThread`, so quitting that thread ends it. `Egais::start` is invoked queued, so it runs on the relay's own thread once its event loop is up rather than on the main thread. Whether EGAIS is running is kept in a flag that `isEgaisRunning` exposes. The step logs the backend lines, login, client id and pos id. When EGAIS is disabled, it only logs that the module is off. The shell slots are thin: `egaisConnectionError`, `egaisConnectionSuccess`, and a tray message on an auth error telling the user to enter the new password.

The route table then has to accept a subclass. `policyOf(const QObject*)` currently matches the exact class name, so an `EgaisCrmHandler` would fall through and get no policy. The check in `registerAll` also asserts on the exact class name. I'll make `policyOf` walk the meta-object superclass chain until an entry matches, returning an empty `RoutePolicy` otherwise, and switch the assert to `inherits`. The table row stays `CRMHandler`, with a note that it can be the EGAIS subclass.

The route tests currently copy the whole `registerAll` loop just to put in a `CRMHandler` with no register. With the handler passed in through the context, the test can set `registerHandler` to a bare `CRMHandler(nullptr, nullptr)` and call `Routes::registerAll` directly. That removes the drift between the copy and the real code.

The tests should pin down that a subclass of a table class gets its base's policy from `policyOf`, and that `registerAll` accepts it without tripping the assert. The register handler should still land first in the chain with its `Any`/`Any`/`Always` policy. With no register handler in the context, no register route should be added.